Several AVX2 source files each carry their own copies of the same small helpers: index arithmetic, 16-lane uint16 load/store wrappers and an 8x8 float transpose. The copies can drift apart and make each file harder to read. I want a single definition of these helpers that the AVX2 files share. Each file must still compile them under its own AVX2 target, with no change in behaviour.

Right now, this file and one of the others each define `at`, `ld16` and `st16` themselves in an anonymous namespace. Two of the files also carry identical `transpose8_f32` bodies. The copies exist because of the rule in the file header: nothing inline may be shared with other files. The worry is that the linker could merge an AVX2-compiled inline function with a copy built for baseline code and call it on a CPU without AVX2. A plain shared header with ordinary inline functions would break that rule.

I'll move the helpers into one header and include it only after the `#pragma GCC target("avx2")` and inside-the-file setup. Each includer then gets its own AVX2-compiled copy. The header probably needs to wrap its definitions in an anonymous namespace inside `zq::algo`, so each copy has internal linkage and can't be merged across files; I should check that. I'll update the header comment to explain this. The file-specific helpers, such as `ld8_u32`, `st8_from_u32` and `transpose8_u16`, stay where they are. Any other AVX2 files still need a look for leftover duplicates that would now clash. No results should change, so the existing SIMD-versus-scalar tests should still pass. It's also worth checking that no non-AVX2 file includes the new header.